When one operation shows two message boxes in a row, the second often opens before the desktop has given focus back to the window that caused it. That box then goes to the login window and brings it to the front. The second box should stay with the same window as the first.

Today QtDialogs::owner() picks the active modal widget, else the active window, else m_fallback, which is the login window. Right after a box closes, the desktop has not yet handed focus back to the trading window, so both QApplication lookups return null. The next box then lands on the fallback, and the login window jumps forward. To fix this, I will remember the owner chosen for the last box in a mutable QPointer<QWidget> m_last, since owner() is const. I will use it as a new step between the active window and the fallback. A QPointer clears itself if that window is destroyed. I will also require isVisible(), so a hidden window is not picked. The header then needs the full QPointer and QWidget includes instead of the forward declaration, and the class comment needs the extra step.

I prefer this to waiting for focus to come back, which would block and depend on timing. A test should show one box over a trading window that stays on top, with the login window also open. It should clear the active window, show a second box, and check that both boxes were parented to the trading window.